The CLI's drawing and output tests run only on POSIX systems. They start the tool through a shell command line with `env -u`, `timeout`, `ulimit -f` and redirections to /dev/null. They read exit status with `WIFEXITED`, and they make named pipes with `mkfifo`. On a system without these, such as Windows, the tests do not build or run. The tests should run the real tool, with no display and a timeout, wherever the project builds. Tests that need a file-size limit, a FIFO or non-UTF-8 file names should skip on systems that lack them and say why, not fail.

Each helper in this file that starts the tool now builds a shell string. `Quote` wraps arguments in single quotes. `RunCli` prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, discards all output and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `CliStderr` also unsets `XDG_RUNTIME_DIR` and sends stderr to a file the caller names. `RunInShell` wraps the tool in `timeout 30 sh -c` after a setup string, where the only non-empty setup is `ulimit -f 0;`, and reads stderr through `popen`. The test bodies also call `::mkfifo`. All of this ties the file to `sys/wait.h`, `sys/stat.h` and a POSIX shell.

The other test files that start the binary or fork children are moving onto a shared support header. It provides `testdata::RunCliProgram`, which returns a `ProgramRun` holding code, out and err and takes a `RunOptions` with `outToNull`, `withoutRuntimeDir` and `noFileFits`. It also provides `Lacks(Need::...)` for capability checks and helpers such as `MakeFifo`. I want this file on the same footing, so the platform knowledge sits in one place and I do not write a second, non-shell path here. I could keep the shell path under `#ifdef` and add a Windows branch, but that duplicates what the shared runner already does.

After the switch, `RunCli` returns `RunCliProgram(args).code`. `CliStderr` no longer needs a scratch file, because the runner hands stderr back directly. Its `errFile` parameter goes, and the two callers in the runtime-folder test lose their `dir / "err1"` and `dir / "err2"` arguments. `RunInShell` becomes `RunTool(args, noFileFits)`. The free-form setup string gave callers too much freedom: the only thing it ever did was limit file size, so a boolean says exactly that. The comment about a tool that blocks being ended after half a minute stays, so the runner must enforce that timeout itself. I should check that it does so and that it still clears the display variables the way the old `env -u` call did, since the comment on `RunCli` promises a run with no display and no platform chosen.

Some tests depend on features a platform may not have. The disk-full test relies on the file-size limit, so it skips on `Need::kFileSizeLimit`. The not-a-regular-file test makes a FIFO, so it skips on `Need::kFifo`. It also symlinks to `/dev/null` and `/proc/self/fd/1`, which are Linux-flavoured. For now I gate the whole test on the FIFO check, and I will look at whether those targets need their own checks. The non-UTF-8 name test writes `out\xFF`, so it skips on `Need::kByteNames`. Each test skips up front with the reason that `Lacks` returns, so a skipped test says why.

The assertions themselves stay as they are: exit code 1, the "Disk full while accessing" message, the "is not a regular file." message, the previous output kept, and no temporary file left behind. Only the way the tool is started changes. `::mkfifo` with mode 0644 becomes `ASSERT_TRUE(testdata::MakeFifo(...))`. I need to confirm that `MakeFifo` creates a FIFO the test can still treat as a pipe afterwards, because the pipe branch checks what is left at the path.

For verification, on Linux every test here should pass with no behaviour change. That confirms the runner reproduces the empty display environment, the unset `XDG_RUNTIME_DIR`, the zero file-size limit and the 30-second timeout. On a platform without those features, the three gated tests should report skips with reasons rather than failures.